Creating new point ids is too slow for big series. A series of about a quarter of a million points needs one fresh UUID per point, so generating ids shows up directly in the cost of building or loading large series. Ids only need to be unique, not hard to predict. I want `newId()` to be much cheaper per call. It must keep returning well-formed version-4, RFC 4122-variant UUIDs that differ across calls and across threads, and text formatting and parsing of ids must not change.

Right now `newId()` draws two 64-bit values from a thread-local `std::mt19937_64`, which is seeded once per thread through a `std::seed_seq` filled from `QRandomGenerator::system()`. It then `memcpy`s the two words into a 16-byte buffer, patches byte 6 for the version and byte 8 for the variant, and goes through `QUuid::fromRfc4122`. The Mersenne Twister is heavy for this job. It carries a large state and refills it in bulk, and the byte round-trip adds copying for every id. Because ids need uniqueness rather than secrecy, a small fast generator is enough.

I'll use xoshiro256** with four 64-bit state words, each seeded directly from `QRandomGenerator::system()->generate64()`. It stays thread-local behind `generator()`, so threads never share state. The rotations are by 7 and 45, so `rotl` never shifts by 64. An all-zero seed would stall the generator, but drawing four zero words from the system source is not a realistic concern. I'll also build the `QUuid` straight from its integer fields instead of a byte array. data1 takes the top 32 bits of `high`, data2 the next 16, and data3 the low 12 bits of `high` with 0x4000 ORed in for version 4. The first data4 byte is the low byte of `low`, masked to 0x3f and ORed with 0x80 for the variant, and the remaining seven bytes come from `low` in order. This leaves 122 random bits, as before. The byte order no longer depends on host endianness, which the `memcpy` version did. `<cstring>` and `<random>` are then no longer needed. `uuidText` and the parsing helpers stay untouched.

A test should check that every `newId()` result has `version() == QUuid::Random` and `variant() == QUuid::DCE`. It should generate a few hundred thousand ids, some of them on several threads, and check that none repeat and none are null. It should also confirm that `uuidText` and parsing still round-trip these ids.